The request engine has no way to send anything yet: all it can do is turn a Quarra server's JSON reply into one of the SDK's errors. The auth manager and the rest of the SDK need one shared object that sends every server call. It should hold calls back when the device is offline and sign in to another Quarra on its own. It also has to resend once after the server rejects the session, run caller handlers on the main queue, and cancel everything on logout. Its debug logs must not print session ids, passwords or tokens.

Right now this file holds only the reply mapping: `errorFromResponse` and its helpers (`errorFor`, `sdkText`, `defaultError`), with no state. Nothing builds a URL, no session exists, and nothing checks the network. The auth manager is about to depend on this engine for discovery, sign-in, token exchange and Quarra calls, and a benchmark will drive it against the loopback test server. So I need a process-wide `sharedInstance` that owns the sessions and watches reachability from its first use.

I plan three session managers: form-encoded, JSON and background. Each one gets the same shared headers: a 30-second timeout, the protocol cache policy, a User-Agent built from the host bundle, the SDK version and `uname`, and a "ClientID" taken from the host's bundle identifier. Replies should complete on a global queue so parsing and mapping stay off the main thread, and `deliver` then hops to the main queue for the caller's handler only. "Authorization" goes on each request rather than on the shared serializer. Otherwise a session id set for one call could leak into another, or be cleared under it, when calls interleave. The managers live behind a mutex because they can be swapped at any time. All request setup runs on one serial queue.

For logout, `cancelAllRequests` could invalidate the sessions and build new ones straight away. That would open the background session twice under the same identifier. So each manager is rebuilt only from its own did-become-invalid callback. A group tracks the three rebuilds, and the call waits at most 10 seconds, logging an error if the sessions have not wound down by then. Because the rebuild happens later, `dataTaskWithRequest` can return no task while a session is being replaced. I only resume a task that exists, and rely on the handler being told of the cancellation.

The network gate has a trap. The first reachability status arrives through the main queue, and the thread waiting on it may be the main thread itself. Before that first status, I read the network source's flags directly and treat "unknown" as reachable, since not knowing is no proof of being offline. When offline, the handler gets TVKNetworkErrorDomain -1, "No network connection". The token exchange skips the gate on purpose.

Implicit login works like this. If the current user is already on the target Quarra, I send the request. If the reply is TVKAuthorizationErrorDomain -2, I sign in on the main thread and send exactly once more, and that outcome is final. Otherwise I sign in first and then send. Once the request has been sent, its final outcome goes to the handler and the logger's upload process is started. The internal path decides whether to authorize by endpoint: "auth", "auth/discovery" and "auth/api" go without a session id.

Edge cases:
- A null quarra is answered with an invalid-request error in TVKQuarraErrorDomain, code -31.
- An unknown method yields the same code with "Invalid request method", and an unknown encoding yields "Invalid parameter encoding".
- A reply that is not an object (and not null) can't say whether the call succeeded, so it becomes TVKQuarraExceptionErrorDomain -1, keeping the raw reply under `TVKInvalidServerResponseKey`.
- A null reply is passed to the mapper as null.

For logging, a successful "/users/me" reply is cut down to its status. Elsewhere, keys such as sessionid, password and the three token kinds are masked, matched case-insensitively and at any depth.

The header needs the method and encoding enums, the handler type and the new members. Tests should pin down:
- the per-request Authorization header, and that it is absent on auth endpoints;
- the single resend after -2;
- the offline error;
- redaction;
- that cancelling leaves usable, rebuilt managers.